The MariaDB dialect looks up a live column by name in two places, each with its own hand-written loop and slightly different checks for malformed rows. Both the MariaDB and Postgres dialects also pass their own connection character set ("utf8mb4", "UTF8") when attaching an owned connection. Per-dialect copies like these drift apart. Column lookup should behave the same wherever it happens, and each dialect should no longer need to name its client encoding when it creates an owned connection. Foreign-key type adaptation and LOB prefix handling for non-unique indexes must work as they do now.

In AdaptTableSpec the code walks the cached GetColumns result for the referenced table. It skips rows that are not objects or have no "name", compares names with DBASameName, maps "bigint" or "int" to dctBigInt or dctInteger, and stops at the first match. CreateIndexSQL does nearly the same for each index column, but reads the name through value("name", "") and sets lob[i] from IsLobType on a match. I want one "find this live column by name" helper that returns a pointer or null, so both call sites go through it; that is probably FindLiveColumn in dbapi_storage.h, which I need to include. A shared helper is better than a third copy of the loop, and it settles the small difference between the contains-guard and the value-default styles.

Once there is a pointer, CreateIndexSQL only needs to act when the column exists and is a LOB type. It sets lob[i] to true and increments lobs. Before, it assigned false explicitly for non-LOB matches. That gives the same result only if lob starts out all false, which I should confirm where it is declared. Missing columns, non-object rows and rows without a name must still count as "not found". AdaptTableSpec must keep ref unset when the referenced column is absent or of another type. The helper has to keep first-match semantics and DBASameName's case rules.

For the charset, AttachOwned stops taking an encoding argument in both CreateOwned functions. Choosing the encoding probably moves into AttachOwned or the connection factories, and I must check that utf8mb4 and UTF8 are still the ones actually applied. Tests should cover FK narrowing to int or bigint, a missing ref column, a mixed LOB/non-LOB non-unique index and its prefix length, and the connection encoding after CreateOwned.